The setup program today prepares only the settings database and the corpus database (VKData.mdb). Every other file Vocarelle opens from its resource tree is not produced, so a fresh tree is unusable without copying files in by hand. That covers text sounds in five languages, Chinese character pictures, images, interface pictures, French voices and effects. I want the setup program to build the whole resource tree too. It should skip what is already up to date, report what it made and what failed, and show progress. The --only option should let me pick the resources as a whole or sounds, pictures and voices separately.

Right now main parses --only into settings and corpus, rejects anything else with exit code 2, and calls makeCorpus and makeSettings. makeCorpus compares VKData.mdb's modification time with the newest .txt in the corpus source directory. It then calls CompileRepertoireCorpus, times it with QElapsedTimer, and prints either "à jour" or "compilé en N ms". Output goes through the free functions say and complain in the anonymous namespace. Nothing produces sounds, pictures or voices, so the resource tree stays incomplete.

The new ResourceBuilder covers the whole tree. It reads the sources, checks each file against a manifest of recipe, size and date, and checks the tools it needs before writing anything. It makes speech on one thread because espeak-ng is not re-entrant, and pictures on the others. It returns a BuildReport that separates faults (nothing written) from failures (some files could not be made). It also handles the corpus itself. So I can drop makeCorpus, newestSource and the direct CompileRepertoireCorpus call, and rely on the manifest to decide what is up to date instead of a timestamp comparison. The console helpers move into a shared Terminal that also knows how to show progress and print a report summary. checkCorpus and makeSettings take the Terminal by reference.

I keep the corpus as a separate first pass instead of one run for everything. The existing messages for the corpus are worth preserving: a list of source defects under "le corpus n'a pas été compilé", then "compilé en N ms" or "à jour". A corpus fault should stop everything with status 1, because the other resources depend on the texts. So makeResources copies the options with sounds, pictures and voices turned off and runs the builder for the corpus alone. Faults print the old defect list and return 1. Failures are printed with the "Textes : " prefix and set status 1 without returning. report.made > 0 means it was compiled, using corpusMs, and otherwise it reports "à jour". Then, if any of sounds, pictures or voices is wanted, I run a second pass with corpus off and a progress callback wired to the Terminal. I print its summary and set status 1 unless report.ok().

For parsing, the known parts become settings, corpus, resources, sounds, pictures and voices. The default becomes settings, corpus and resources. "resources" turns on all three sub-parts. The unknown-part message now lists the known names from that same list, so it cannot drift. I add --voice-source, defaulting to data/voices under VOCARELLE_SOURCE_DIR next to the corpus default, and --threads, defaulting to 0, meaning one per core. --force passes through to the builder. The help text and the --only description mention the new parts.

Edge cases: --only settings must leave both builder passes idle. Corpus is off and no resource part is set, so makeResources returns 0 without running anything. --only sounds without corpus runs only the second pass. The builder has to read the corpus sources itself there, and it probably does, since it takes corpusSource. An unparsable --threads value turns into 0 through toInt, which just means the default. Settings still runs after the resources and ORs its status in, and a corpus fault does not block settings creation. That matches the old behaviour, where both ran independently.

Tests should pin down several things. Unknown parts exit with 2 and the message lists the known names. "resources" expands to sounds, pictures and voices. A corpus fault returns 1 before any other file is written. A second run with no changes reports the corpus "à jour" and makes no resource files. --force remakes them. A test fixture of a few texts needs requireCompleteCorpus off. Whether the command line should expose that still needs a look.